The statement converter gives a handful of instructions extra treatment beyond what their kind and line flags say. An indirect or far jmp or call needs "*" or the far form; a register list after push or pop becomes one statement per register; a near ret or retn in a far procedure becomes lret; movzx and movsx take a size letter from the source. Which words get which treatment should come from the vocabulary itself, once per line. It should hold the same for a renamed row, a word outside the vocabulary (movz spelt as GNU As spells it), and a word a directive handler produces.

Today a mnemonic_row carries a name, a rename, line flags and a word_kind, and nothing about the special handling some instructions get. So the converter probably recognises jmp, call, push, pop, ret and the extensions by comparing spellings on every line. That check has to be repeated wherever it is needed, and it can drift from the table. The retn row renames to ret and should behave like ret. The movsx and movzx rows rename to movs and movz, and movs is also a string instruction. A word the table doesn't know, such as movz already written in GNU As form, gets no row at all.

I want each row to carry its rule, as a small enum field defaulting to none, so that most rows keep their present shape. The rows that need it are call, jmp, push, pop, ret, retn, movsx and movzx. Then replace_from_tables can copy the rule into the draft alongside kind and known. I also want one constexpr function that derives the rule from the spelling a word ends up with. It covers the cases with no row: a word outside the vocabulary, looked up as an instruction, and the spelling a directive handler leaves behind, looked up as a directive. It compares with equal_folded, because Tasm source is case-insensitive, so the header needs the characters include. A static_assert that every row's rule equals the function's answer for its rename-or-name keeps the two in step. The rows hold it precomputed for the common path, and the function stays the single definition.

The alternative the code suggests is to key everything off the function and drop the field. That would mean a string comparison chain per line for the common known-word case, and a row could no longer state its rule plainly. It would also hide that retn's rule comes from its rename. The other alternative is line flags, but those are bits about operand sizing and jumps, and these rules are mutually exclusive, so an enum fits better.

The edge cases are mostly about spelling. Movs must extend only when its kind is instruction. The movsd row renames to movsl, so it stays out by spelling, and movsb and movsw are string ops. Retf stays none; only near returns become lret. Pushw, pusha and similar don't match push exactly and stay none, which is what I want. A directive's handled spelling is checked with kind directive, so a handler emitting "movs" will not pick up the extension rule.

A related change in the flags: replace_from_tables will take the row's flags alone for known words, instead of OR-ing in jump_flag_of. That is only equivalent if every row spelt with a "j" carries LINE_JUMP. The jumps directive currently has 0, so it needs LINE_JUMP in its row to keep the flags it gets today, and a static_assert elsewhere will check this. The draft also gains a rule field, and its operands become a span, with its own copy made only when a rule rewrites the first operand. The converter's checks of mnemonic text should then switch to draft.rule, which still needs a look across the converter.

Tests should pin down several cases. Jmp and call through a register or memory take "*", and far targets become ljmp or lcall. "push ax bx cx" splits into three statements. Ret and retn inside a far procedure become lret, while retf doesn't change. Movzx and movsx get both letters, and so does a bare movz in GNU As spelling. Movsb and movsd stay string instructions. The mixed-case forms should behave the same, and lines using the jumps directive should convert as before.